Some fast paths read a little past the end of a piece of text. Nothing pins down the rule that decides whether such an over-read is allowed. Reading as far as the document's end should be accepted, and reading even one byte beyond it should be refused. When no document end is known, every read past a piece should be refused. I want tests that hold this rule in place.

The test file already checks the short mask helpers and text finding, but it does not exercise the reach check in `bytes/reach.hpp`. That check is `Readable`. It is built from a pointer to the document's end, or default-constructed with no end at all. `reaches(from, size)` is meant to say whether `size` bytes starting at `from` stay inside the document. A mistake of one in that comparison would let a fast path read off the end of the buffer, or would quietly turn every fast path off. Neither would show up in ordinary output tests, so a small direct test is worth having.

I use an eight-byte array with its end as the limit and run a table of cases. Reading the whole array reaches, and nine bytes does not. One byte at offset 7 reaches, and two does not. Zero bytes at the very end reaches, and a span ending exactly at the end from the middle also reaches. For every row, the endless default must answer false, and that includes the zero-size case. Each failure message carries the offset and size so the row that broke is easy to find.